Loading a week into the picks grid is slow. Each of the roughly 1,700 cells asks again whether its pick is right for its game row, even though a week has only a few dozen distinct pick texts. Each cell also looks up the player's column by name on every record. Loading should get faster, and what it shows should not change: the same texts, and the correct-pick color on exactly the cells whose pick matches that game's winner. The color must be judged per game row, because the same pick can be right in one game and wrong in another.

Today `ShownPickOf` already caches the padded text of each stored pick per column width in `shownPicks_`, so padding happens once. `LoadedPick` still calls `Winners().Correct(r, pick.team)` for every cell. In the fill loop, `records.Fields(name)` is looked up again on every record. Both costs repeat work whose answer cannot differ within a load. The column for a player is the same on every record, and a given pick in a given game row is either right or not.

I want to keep the answer on the cached `ShownPick` itself, as a small per-game-row slot that starts out as "not asked yet" (-1). That way the existing cache lookup brings the verdict with it, and I avoid a second map keyed by team and row. The slot is indexed by `GameNumber(r) - 1` into an array sized `MaxGamesPerWeek`. So I need to confirm that every row reaching `LoadedPick` has a game number in 1..`MaxGamesPerWeek`, or the index runs off the array. `ShownPickOf` must hand back a mutable reference, and the struct needs a constructor that fills the array, because `try_emplace` default-constructs it. The cache is keyed by text and width, so one pick shown at two widths is judged twice. That is harmless. It still needs a look whether `shownPicks_` outlives a change of winners. If it does, a stale verdict would color cells wrongly, and it must be cleared wherever the winners are reloaded. For the field, I hoist `records.Fields(name)` above `MoveFirst`. This relies on the returned field reading the current record on each `Value()`. That probably holds, but I should check the recordset code.

A test should load a week where one pick text appears in several game rows and is right in some of them and wrong in others. It should check each cell's color against `Correct` for its own row. It should also check that texts and totals are unchanged from before.